The trash folder source, like several other files in the shell code, is not laid out the way the project's formatter would lay it out. Some expressions are wrapped early across several lines even though they fit on fewer, which makes them harder to read. A formatting check, or running the formatter before committing, then produces unrelated noise. Bring this file into line with the formatter's output without changing behaviour.

Today `homeTrash` splits its `QFile::encodeName` call so that the inner expression starts on its own line. The computation of `top` in `TrashDirectories` puts a short ternary across three lines. In `TrashFolder::displayNameOf`, the assignment to `out` breaks after the ternary's true branch. None of these breaks is needed: each expression fits in fewer lines within what looks like a 100-column limit. Formatted sibling files join lines that fit and wrap lines that exceed the limit, so this file is probably just out of step with the formatter's current output. It does not have a logic problem.

I will re-run the formatter on the file rather than adjust the spacing by hand. That way the layout is whatever the tool decides, and it stays stable the next time anyone formats the file. As a result `homeTrash` joins onto two lines with continuation alignment, `top` becomes a wrapped single-line ternary, and the `out` assignment breaks after the `=`. Tokens, conditions and evaluation order stay exactly the same, including the root-mount special case that yields an empty `top`. No behavioural test applies. What matters is that the build still succeeds and that running the formatter again leaves the file unchanged. The other shell sources need the same pass so the whole tree is consistent.